A package entry whose zlib stream holds only stored blocks already contains its data uncompressed, yet opening it still inflates the whole entry into the stream's own buffer. For large entries that is a full copy for nothing. Such entries should be checked once when they are opened and then read and lent straight from the mapped package file, block by block. A damaged stored stream must still fail at open, and a stream that mixes stored and coded blocks must still be inflated as before. This saves both memory and time on big uncompressed resources.

Today `CMemStream::OpenEntry` inflates every package entry into `buffer`, growing `capacity` to the entry's size, and `Borrow` lends pointers into that buffer. A zlib stream made only of stored blocks is just the raw bytes with a 5-byte header in front of each block. Inflating it only copies those bytes out of the mapped file. For entries large enough to matter I want the stream to point into `pak.package.View() + info.offset` and leave `capacity` at 0.

The check has to be done in full at open, because afterwards nothing is inflated that could catch an error. I need to walk the block headers from the 2-byte zlib header, require type 0 for every block, and require each length to match its complement. The last block must be marked last, the stream must not end early, the stored lengths must add up to exactly the recorded size (neither larger nor smaller), and the trailing adler32 must match the data. Any failure has to leave the stream free, as the existing failure cases require, so that no stale bytes can be lent. If a block turns out not to be stored, such as a fixed-codes block after stored ones, the entry is not broken. It simply goes down the normal inflate path. I could have copied the stored blocks into the buffer instead of inflating them, but that keeps the copy I want to avoid. I could also have read in place only when there is a single block, but real streams split stored data into blocks of at most 65535 bytes, so 100000 bytes already needs several.

Because the data is split across blocks with headers between them, `Read` must gather across block boundaries from any position and in any order. `Borrow` can only lend a contiguous span. So `Borrow` returns the pointer when the span stays inside one block and returns null when it would run into the next block, leaving `position` unchanged. Empty blocks have to be skipped, so that borrowing at the end of one block lands at the start of the next non-empty block. `Borrow(0)` at the end should still give the pointer just past the last byte, and `Borrow(1)` there gives null.

Reopening matters too. An in-place open followed by a normal open must inflate into the buffer correctly, and a stored open after that must go back to lending from the map. The state for in-place reading has to be reset on every open and on `Close`.

The test needs stored streams I control, so I'll build them by hand: a helper that cuts data at given lengths, allows a zero-length block, and can leave the last flag off, plus a byte-flipping helper for the damaged cases. The data is 100000 bytes in blocks of 30000, 0, 45000 and 25000, which puts the data starts at offsets 7, 30017 and 75022. The damaged cases cover a wrong check value, changed data, a bad complement, block type 3, no last block, a cut-short stream, and a recorded size that is larger or smaller. These need a second scratch package, so the entry lookup in the fixture becomes a free function over any package.

Some interfaces these tests use are also changing. `platform::RemoveFile` now returns a status, so the test checks `.ok()`. The manager's pool is reached through `MemPool()` instead of the member. Those lines need to follow along.